When the two-half-move planner runs out of time before any candidate is fully evaluated, it falls back to the pot shot with the best odds. That can differ from what the one-half-move planner would have played, so searching deeper can do worse. The deeper search should start from the depth-1 choice, evaluate it first, and fall back to it.

The current description of the two-half-move search orders the best pot shots of the shortlist and the safeties by their prospects. The safeties get a pre-pass with few samples and one outcome per kind, and the best two are then evaluated fully. The search picks the highest fully evaluated value. If the limit comes before any value is complete, it picks the pot shot with the best quote. That fallback ignores the depth-1 decision, which may weigh safeties or other factors differently. So a tight budget can make depth 2 play something worse than depth 1.

I want the depth-1 choice to be the first candidate at depth 2. The remaining shortlisted pot shots follow by their quote, then the safeties. The safeties' pre-pass uses a brief second half-move instead of one outcome per kind. When nothing is complete, the search returns the depth-1 choice. Then depth 2 is never worse than depth 1 when time is short.

kTiefeLochstoesse stays at 4. I still need to check whether the depth-1 choice is one of those four pot shots or has to be added separately, so it isn't evaluated twice. The comment has to match the ordering code that follows. A test should set a budget that expires at once and check that the depth-2 decision equals the depth-1 decision. A second test should check that the depth-1 candidate is the first one evaluated.